The content checker (`--check`) catches files that cannot be opened, but it is silent about the everyday mistakes a stage author makes. A mistyped key, a semicolon where a comma belongs, a word where a number is expected, an entry past ENEMY_NUMBER, a MAX_TURN too low for an enemy's turn, or a flag given a value all pass without comment, and the game quietly does something else. One missing stage file also hides every stage after it.

Each such mistake should be reported at its file and line. The report should say what the game will actually do, and suggest a fix when the mistake is a likely typo. Keys the game reads but never uses should be mentioned without counting as warnings.

Stages after a missing one should still be checked. `--check --stage N` should check game.dat and that one stage only.

Today the checker's `Report` prints a parsed file's errors and warnings and then checks the files the file names. `CheckStages` walks from the first stage upward, reporting each introduction script and stage file. When a stage file does not open, it returns, because the game itself ends there. Apart from `CheckTurns`, nothing looks at what a key's value means or at how a stage will play. An author therefore learns about most mistakes only by playing and noticing that something is off.

The root of it is that the key tables for enemies and objects only pair a key with an apply function, so a reader has no idea what kind of value a key expects. I'll give each key a value kind: text, int, real, int pair, real pair, or flag. With that, the reader can warn when a value does not fit, for example "528;80" is not two comma-separated numbers so the game reads 528,0, or "fast" is not a whole number so the game reads 0. The same known-key lists let an unknown key be reported with the nearest known one as a "did you mean". That works inside #ENEMY:, #SOUND: and #SCENE: blocks, and for top-level directives such as #MAX_TURN:. A line that stands outside any block gets its own message. A flag like `animation:` that is given a value should say the game switches it on anyway.

Some warnings depend on the stage as a whole rather than on one line:
- Entries at or past ENEMY_NUMBER or OBJECT_NUMBER are not in play.
- A character whose turn never comes under the current MAX_TURN is never brought in.
- An INIT_TIME that leaves fewer than ten seconds per turn is too short.

Since turns, MAX_TURN and INIT_TIME carry from one stage to the next, I'll bundle them, the turns array included, into a carry struct and pass it along in place of the existing turns array. A key like `attack:` that is kept but used by no rule should not be a warning. It becomes a note, which the checker prints but does not count.

For a missing stage file, I could keep mirroring the game and stop there. But the checker's purpose is to show everything at once, and guessing stage numbers past a gap is fragile. So after a missing stage I'll list the stage folder and check the stage files numbered above the missing one and below MAX_STAGE, in order. The missing file still counts as an error. `--check --stage N` should read game.dat and only stage N, so a missing data3 must not appear at all when N is 5.

For tests, each mistake gets its own copy of the pack (data, img, sound, Music) in a temporary directory, with the first occurrence of a string replaced. The test computes the expected line by searching the changed file and matches a line of output that begins with "file:line: " followed by the expected text. The expected texts are regexes, so "?", "(" and ")" must be escaped. The unused-key case changes nothing and looks for the first `attack:` line. Mistakes that are only warnings must leave the error count at zero. Removing data3 must give exactly one error and still report a typo in data4 at its line. The single-stage test expects no mention of data3 and a summary of "0 errors, 1 warning found", which also confirms that notes stay out of the count.

Elsewhere, `Say` must skip notes when counting, `Report` must print them, and the own-file and stage-file names would best come from one shared list. The command-line handling for `--stage` still needs a look.